The isochore window has three problems. With the focus on "export", pressing Return runs "calculate" instead, so a keyboard user cannot export without the mouse. In a long table the rows are much taller than their text, so few fit, and once the vertical scroll bar appears the second column's heading is cut short. The longest result numbers, such as a huge or tiny negative molar volume and its density, can run into the unit labels beside them or be clipped in a table cell. All three should behave as they would in an ordinary desktop window, and tests should hold them there.

Today the isochore tests cover the table, exports and failed exports, and the screenshot opens the window on water with the range 0 to 100 in steps of 25. That is a short table and ordinary numbers, so the screenshot shows none of the three problems. I want tests in this file that fail for each of them as the isochore window meets them, not only in the window builder's own sample.

The Return problem comes from the default-button handling. "calculate" is the window's default button, and Return goes to it even when another push button has the focus. The fix belongs in the window builder, not in the isochore code, so every generated window gets it. My test first types the range and presses Return in the "interval" field. That must still calculate, giving 5 rows and writing no file. Then I clear the rows, move the focus to "Export" with a tab focus reason, wait until it has the focus, and press Return. Exactly "18.01528.txt" must appear, and the table must stay empty. An empty table proves "calculate" did not also run, so the default button is not pressed twice.

The row height comes from Qt's default vertical section size, which is much taller than a line of text. I prefer to set one default section size from the style's item-view size for the list's font over resizing every row to its contents, because that is cheaper for a hundred rows and matches other desktop lists. The heading problem comes from the column widths. They share the full inner width, and when the scroll bar shows, the stretched last section loses its width. Taking the scroll bar's extent off the width to share fixes that. The test uses 0 to 1000 in steps of 10, which gives 101 rows. It waits for exposure and for the scroll bar to be visible. The row height must be at least the font height, and at least 10 rows must fit in the viewport. Each heading's text plus twice PM_HeaderMargin must fit its section, and the two sections together must equal the viewport width exactly.

For the numbers, the builder needs result labels that may widen only up to their neighbour and fall back to a smaller size when they run out of room. In the isochore window the pairs are ResultV with StaticText7 and ResultV1 with StaticText9. I try three volumes in a fresh start each: 12345678, a negative volume below b of -8.8888888e-300 that gives the longest forms, and a plain 1e5. On each I check that the room is kept. On the last window I check that every one of the longest result texts fits. For the table cell I allow the margins Qt's item delegate uses, PM_FocusFrameHMargin plus one on each side, against the width of column 1.

These tests lean on helpers: a room pair type, the room and text-fit checks, the list of longest result texts, a fresh start, and row deletion. The volume-window tests need the same checks, so the helpers probably belong in the shared test support. I still need to look at what is already there.

Finally, the screenshot should show the fixed behaviour. I want it to open on 12345678 and use the 0 to 1000 range before calculating and exporting, so that the long numbers and the long table appear in the documentation image.